When a page fetch outlives its time-out, the worker thread keeps running the exchange to the end, and what it brings back could leak into the caller or a later fetch. A late worker should be told to stop, end its transfer promptly, and hand back nothing.

Today `web_fetch_page` waits through the event pump for at most `timeout_seconds` and then gives the time-out message. The worker running `web_exchange_worker` on the `HandoffStream` has no way to hear that nobody is waiting any more. Against a slow server it probably just finishes the request, and its result sits in the stream where a later fetch might pick it up. I want the stream to carry an abort flag that the fetching side sets on time-out. The worker's transfer should check it while in flight and give up, writing back a record whose slot is empty. Cancelling or joining the thread from outside would not fit, because a late worker is meant to finish on its own.

The header comment also needs the time-out edge cases written down. A time-out of 0 gives the message even when the worker is done, a negative one counts as 0, and one past a 32-bit millisecond count is cut there. The test should pin down the in-flight case. It queues a request to `/slow?ms=5000` and sets `stream.abort` from another thread after 200 ms. Then it runs the worker, rewinds, and checks that the record read back has an empty first slot instead of "slow". The `<thread>` include is needed for that test.